Two short functions in the exit-cleanup code, exit_cleanup and exit_cleanup_registered, are written with the whole body on one line. The rest of the file puts bodies on their own lines. They should be reformatted to match, so the file reads consistently and formatter runs stay quiet.

Right now exit_cleanup, which sits in the anonymous namespace and is handed to atexit, is a one-line wrapper that calls exit_cleanup_run. exit_cleanup_registered is also a single line that does an acquire atomic load of g_exit_cleanup_flag. Nearby functions such as reset_value, exit_cleanup_register and install_once open a brace and put the body on the following lines. These two are the exception, probably because the formatting rule allows short functions on one line. The project's formatter settings still need a look to confirm that.

The fix is layout only. Each body goes on its own line between braces, with the same calls, the same memory order and the same return value. I am not changing any of the logic. No behavior changes, so no new test is needed. The existing build and tests only have to keep passing.